The reader now accepts integers up to 2^64 − 1 and keeps values above the signed range as unsigned. The test helper that builds the reference library's tree, and compares it with ours, still reads every integer through the signed accessor. That accessor now returns nothing for those values, so the comparison tests break on them. The helper has to carry and compare the full 64 bits of both kinds.

Today `build` turns an Integer node into `plist_new_uint(static_cast<uint64_t>(*node.integer()))`. `difference` compares the library's `plist_get_uint_val` result against the same cast, and prints `std::to_string(*node.integer())` on a mismatch. `Node::integer()` now returns nullopt for an item stored as unsigned, so both spots would dereference an empty optional for anything above 2^63 − 1.

The library keeps every integer as a uint64 anyway. So the right comparison is bit-for-bit. I'll add a small `integerBits` helper. It casts the signed value when there is one and otherwise takes `unsignedInteger()`. Both kinds then map onto the same 64 bits the library stores. One edge case changes: a negative value's mismatch message now prints as its unsigned bit pattern rather than with a minus sign. That seems acceptable for a diagnostic.

Tests that should pin this down:
- a value like 18446744073709551615 matches the library's tree;
- negative values such as −1 still match their two's-complement bits.